The main window asks whether each disk of the store list is plugged in directly on its own thread. That happens in the status lines, the watched date, the reminders and the scheduler. A slow or sleeping drive can then freeze the window. Presence should be found off the window's thread, so the screen stays responsive.

Right now MainWindow builds a StoreGlance, so the store's own facts are read off the window's thread. Store presence is a different matter. WatchedDate, StoreLines and RemindAbsentStores all call StoreAges with no presence check, and StoreAges probably checks each disk itself. The DailyScheduler likely does the same, since its new setter's comment says that without a check it asks the disk at once. One stalled mount can therefore block the UI. I'm adding a PresenceGlance beside StoreGlance, built from env_.fs with a 500 ms interval. Its For(stationName_) gives a StorePresenceCheck that I hand to the scheduler through SetStorePresence and pass into every StoreAges call. A single shared glance, rather than each caller probing on its own, keeps the answers consistent and puts the cost in one place.

The glance is created in the constructor before the scheduler is built, so For() is valid when it is wired in. Those three MainWindow methods might run before the first answer comes back, and what the check reports then still needs a look. StoreAges and DailyScheduler have to accept the check, with the header including engine/StoreChoice.h. Tests should pin down that a slow presence probe never blocks these calls on the window's thread, and that the scheduler uses the injected check.